The comments that justify the XML stream's token-size and nesting-depth limits quote measured figures. They give nanoseconds per byte for release and sanitizer builds, bytes kept per open element, and a 1.4 GB cost for a 70 kB part. Those numbers belong to particular machines and builds and will go stale. The comments should explain why each limit exists without tying it to figures that nobody can keep true.

Right now the comment on kMaxTokenBytes says expat's whole-token call costs about 25 ns a byte, or 200 under the sanitizers. The comment on kMaxDepth says expat keeps about 140 bytes per open element, and that ten million of them took 1.4 GB. These are measurements from one setup, written as if they were fixed facts about the code. The limits themselves, 1 << 20 bytes and 10,000 levels, don't depend on the exact figures. What they depend on is the shape of the cost. Expat's call time grows with the token's bytes, and while it runs the window's event loop can't run. Each open element costs memory, so a small part made only of opening tags would cost memory far out of proportion to its size.

So I'm rewriting both comments to state those relationships and keeping the constants unchanged. I'll keep the reference point about Excel's 255-character format codes and the remark that no workbook nests a tenth as deep. The crafted-workbook test comment also quotes 200 ns a byte and "eight times" the release build. It needs the same treatment, saying only that the sanitized build is far slower. No behaviour changes, so no new test is needed.